The resource-bounds tests for the local service only build and run on Linux. They find the service process by walking /proc, read its peak memory from /proc status files, and call POSIX headers and functions unconditionally. They also generate the zip-bomb upload with an inline Python script run as a child process, which a Windows test program cannot do. We want these tests to run in the Windows build as well, measuring the same peak memory and checking the same bounds. The memory limits on uploads, key derivation and idle connections matter on every platform we ship.

Today the fixture raises RLIMIT_NOFILE and then calls `servicePid`. That function scans /proc for a process whose stat line names "tovana-local-se" and whose parent is `getpid()`. It keeps that pid in `pid_`. `peakRSSMiB(pid_)` reads VmHWM from /proc/<pid>/status and divides by 1024. The Linux-only parts are the dirent, unistd and resource headers, /proc, getrlimit and setrlimit, and pid_t. None of them compiles or means anything on Windows, so the whole file is tied to Linux.

The process is not really hard to find, because the test launched it. `Service` already owns the child process. The cleaner fix is to ask that process object for its peak memory instead of finding it again by name. I'll have the process wrapper report a peak in MiB and wrap it here as `peakMiB()`. The wrapper's implementation is in another file and still needs a look. It is probably VmHWM on Linux and the peak working set on Windows. This removes the name match on a truncated comm string and the parent-pid check, both of which were fragile anyway. In SetUp, the check that replaces `ASSERT_GT(pid_, 0)` is `ASSERT_GE(peakMiB(), 0)`. A reading of -1 means the measurement is unavailable, so SetUp should fail loudly rather than let the bound checks compare against -1.

The descriptor limit has no Windows equivalent, so the setrlimit block in SetUp and the getrlimit skip in the thousand-connections test go under `#ifndef _WIN32`. On Windows the test simply runs without that skip. The sys/resource include gets the same guard. dirent.h and unistd.h can go entirely once /proc is no longer used. I add cstdlib for getenv.

The zip bomb is the awkward part. The Python that builds it sits inline as a raw string, is written to a temp file, and is run through `runCommand` with `oraclePython()`. On Windows, the test program cannot start the Linux Python. So I move the script to fixtures/make_zip_bomb.py under `TOVANA_SOURCE_DIR`. Linux runs it as before. On Windows the test run makes the bomb beforehand and passes its path in `TOVANA_ZIP_BOMB`. The test asserts that the variable is set, so a missing bomb shows as a failure and not a silent pass. The script's content stays the same: flushed deflate blocks repeated to about 2 GiB of sheet XML, written with force_zip64. The comment now just points at the fixture. The package-size assertion, under 25 MiB, still guards whatever file arrives from outside.

Beyond this file, the Windows test setup has to create the bomb and export the variable, and `TOVANA_SOURCE_DIR` must be defined for the test target. Both still need checking in the build files. The other test files are being moved onto shared helpers such as the loopback socket and the privacy checks, so nothing POSIX-only should remain in this one.

The existing assertions should still pin the behaviour. The peak stays under the stated bounds when not under a sanitizer, for example 1024 + 160 MiB for the costly backup record. The bomb upload either fails its job or is refused with 400. The earliest idle connection is closed while fresh requests are still served. The printed lines keep reporting peak values, and before values in the two memory-bound tests, now from the process object, so the numbers stay comparable across both platforms.